Text objects need to float over the image canvas without belonging to any layer. Today the canvas widget can only draw its own layer stack, layer boxes and selection. Its mouse handling knows only its built-in modes: moving or resizing the layer, and making, moving or resizing a selection. There is no way for a text tool to draw its boxes on top of everything or to take clicks, drags and double-clicks before those modes react. A text editor also needs the image-to-screen mapping and the grip drawing the canvas already uses, so that its boxes look and behave like the layer and selection boxes.

At present paintEvent draws the stack image and then DrawOverlays, and nothing else. mousePressEvent sets focus and then picks a Drag mode from MouseInteract. Move and release are driven entirely by drag_. Double-clicks are not handled by the widget itself. To let text objects sit above all of that, I add a small CanvasOverlay interface. It has a paint hook and press, move, release and double-click hooks, each returning true when it takes the event. The widget holds at most one such overlay and does not own it. I chose a single non-owned pointer rather than a list or a signal. Only one tool edits text at a time, and a boolean return gives first refusal cleanly, which signals cannot do.

The ordering needs care. The overlay paints after DrawOverlays so that it sits above the boxes and the selection. On press the overlay is asked first, after setFocus. If it accepts, drag_ is forced to None so no stale canvas drag continues. Move and release go to the overlay only while drag_ is None. That way a layer or selection drag the canvas already started is never stolen mid-gesture. I override mouseDoubleClickEvent to offer left-button double-clicks to the overlay. When the overlay declines, it falls through to mousePressEvent, so the second click of a fast pair still behaves like a press. SetOverlay repaints the viewport so that installing or clearing an overlay shows at once.

An overlay needs coordinates, so ImagePoint, DrawGrips and GripAt become public static or public members in the header. I also add ImageToViewport. It scales by Zoom()/100 and translates by minus OriginX and OriginY. Tests should check that this transform maps a point that ImagePoint produced back to the original viewport point. They should also check that a refusing overlay leaves the existing drags unchanged, and that an accepting one blocks them.